Importing a WAV that the pedal cannot take as it is currently goes through a detour. The converted 48 kHz samples are written to a scratch WAV in a temporary folder and then read back. The new IR's list entry then decodes its preview again. Both cost time on every import and leave files behind that tests have to police. The import should work on the converted samples in memory and build the list entry from the preview's header. The import benchmark should keep reporting an honest split of the import's time across its steps.

The benchmark currently sets `job.scratchFolder` and times the import against the parts it calls unavoidable: reading the source, resampling, installing on the pedal and the list entry's preview decode. Its counters include `scratch_wav_pct` and `raw_read_pct`. Once conversion fills a `RawWav` in memory, the scratch-WAV step is gone and `scratchFolder` no longer exists on `IRImportJob`, so the benchmark has to stop setting it. The `scratchWav` field in `IRImportStepTimes` is dropped, and the `scratch_wav_pct` counter has to go with it.

The definition of "unavoidable" shifts as well. Trimming, normalising and encoding are real work that any import must do, so they belong in the unavoidable sum alongside reading, resampling and installing. The list entry now only reads the preview header, and `rawRead` becomes a hand-over step: for a converted source it is the interleaving and padding to the minimum IR length, and for a usable source it is reading the float samples. Both are cheap and are overhead of how the import is organised, so they move with `relink` into the avoidable remainder of `timed`. I rename the counter `raw_read_pct` to `hand_over_pct` so it describes what `rawRead` measures now rather than a file read-back. The header comment changes to match.

The sanity check that `timed` does not exceed `whole` still has to hold. Every field in `IRImportStepTimes` should appear exactly once across `unavoidable` and `timed`, with none counted twice. The lines that pointed `scratchFolder` at a temporary folder, and the assertion that this folder ends up empty, lose their purpose and are removed. The byte-digest test should still pin the IR bytes unchanged for every road through the import, converted or used as is.